UTF-8 encoding of UTF-16 text for JSON output lives privately in the JSON printer, while another header declares the same routine. The test for "this unit stands for an undecodable byte" is copied into several files. There should be one shared, locale-independent home for both, so the copies cannot drift apart.

Today Utf8Of is defined in an anonymous namespace inside the JSON printer, yet another header declares a global Utf8Of with a slightly different comment. That mismatch is confusing at best. IsEscapedByte, the U+DC80..U+DCFF check, is copied in the conversion source and in the chunked decoder. The conversion header is the natural home because it already owns the byte-escaping scheme. I'll declare Utf8Of there. Its comment will say it ignores the locale because JSON is UTF-8 by definition, and that any lone unit, escaped bytes included, becomes U+FFFD. IsEscapedByte becomes a constexpr inline in the header, so callers need no extra linkage. Utf8Of also needs <string>.

The body moves unchanged into the conversion source. The only tweak is an explicit uint32_t cast when combining a surrogate pair. The private copies and the stale declaration go, and the JSON printer includes the conversion header. A test should pin down these outputs: a valid pair gives four bytes, a lone high surrogate and an escaped byte each give U+FFFD, and ASCII passes through unchanged.